The engine's message-list file mixes two things: it builds the battery-warning and time-out lines from the objects' bound devices, and it also holds the whole "Meldungen" dialog with its combo box, list and buttons, plus the global form pointer and the creation and freeing of the message forms. The engine should not need the widget library at all, so that it can be built and tested without a GUI. The line-building must stay in the engine and behave as before. The dialog and form lifetime belong with the user interface.

Today this file does two jobs. The widget part is TMsgListF, a QDialog. It has a combo box with three choices: system messages, battery messages and timeouts. It also has a QListWidget and OK and Löschen buttons. On show it fills the list. Only the system-message choice shows the delete button. Deleting calls ClearMessages and falls back to the first choice. Clicking an item puts its text into the tooltip. Next to that sit the global MsgListF and the functions CreateMessageForms and FreeMessageForms, which also create and delete ShowMesF. The non-widget part is the moduleName helper, BatteryWarningLines and TimeoutLines(TDateTime now). The last two only read the objects and their devices and return a QStringList.

The problem is the dependency, not the behaviour. Pulling QComboBox, QListWidget, QPushButton and the layouts into an engine file makes the engine link against the widget module. CreateMessageForms also reaches into ShowMes.h, another form. The other engine and model files are going the same way. The compiler drops its TCompileF progress window and reports through ShowInfoBox from a user port header instead of a message box. The project file drops QFileDialog in favour of a file request. So here I keep only the two line builders and the moduleName helper, with Convert.h and Globals.h. The widget includes, ShowMes.h and MsgLog.h go.

I considered leaving the dialog in place behind a flag, or routing it through a host interface like the thermostat dialog uses. A flag still compiles widget code into the engine. A host interface is more than this dialog needs: it only reads lines and clears the log, and both can be done from the user-interface side. The cleaner split is that the engine produces strings and the shell shows them. MessageLines and ClearMessages already live in the model, so the dialog can call them from wherever it moves.

Other places must follow. MsgList.h probably still declares TMsgListF, MsgListF and the create and free functions, so it has to shrink to the two line functions. Every caller of CreateMessageForms, FreeMessageForms and MsgListF needs a look, probably in the main window's startup and shutdown. The dialog itself has to reappear on the shell side with the same behaviour. That means the delete button stays hidden outside system messages, and deleting while another choice is selected switches back rather than refilling twice. It also means the list fills on show, and the tooltip still shows the clicked line. ShowMesF's lifetime moves with it, since it was created and freed here. The build files must then stop pulling the widget module into the engine target if nothing else needs it.

I keep TimeoutLines taking the current time as a parameter. The old dialog passed Now(), and the caller should keep doing that, so the function stays pure with respect to the clock. The old header comment spoke of devices unheard of for more than 62 minutes. I am not changing the threshold inside TimeoutLines, only the file's comment, which now just describes the two line builders. Devices without a bound object, and objects without a LastContact, behave as before because that code is untouched.

A test should build the engine without the widget module and call both functions directly. For TimeoutLines, fix a "now" and give objects last-contact times on both sides of the threshold, then check which lines appear and that each ends with DateTimeToStr of the last contact. For BatteryWarningLines, check the module names and the order. A separate shell-side check should confirm that the moved dialog still shows the delete button only for system messages and empties the list after deleting.